The despeckle filter's per-row kernel is slow on wide images. Its inner loop works pixel by pixel with running sums, and the compiler cannot vectorise it. The unsharp mask has just been reworked into simple whole-row passes that the compiler can vectorise, and despeckle should get the same treatment. The per-row kernel then needs its working memory in a different shape and size. The filter driver and the kernel tests must size and hand over that memory correctly so the filter keeps producing the same output and the same replaced-pixel percentage.

Today the Despeckle driver allocates two work buffers, each width × kBpp entries: colSums of uint16_t and colSquares of uint32_t. It stores both in DespeckleContext, and DespeckleRingRow passes them to DespeckleRow for every row that WriteBackRing produces. The answer is 0 if either allocation fails, 1 if WriteBackRing fails, and otherwise DespecklePercent of the replaced count.

The kernel is being rewritten into separate passes over the row, as UnsharpRow now uses col, win, diff and sharp arrays carved from one scratch block. It needs more intermediate arrays than the two it gets now. Rather than grow the context field by field, I pass a single uint32_t scratch pointer. The kernel header gets a sizing helper, DespeckleScratchEntries(width, bytesPerPixel), mirroring UnsharpScratchEntries. The driver then allocates that many uint32_t entries, checks one pointer, and frees one pointer. The kernel owns the layout and the caller never has to know it. uint32_t entries are the natural unit because the squares are the widest values. The driver's logic is otherwise unchanged: the same allocation check, the same return codes, and ring radius 1.

The unsharp driver and its tests switch to the scratch-entries helper in the same way. DespeckleRun in the tests should allocate DespeckleScratchEntries worth of entries. It should fill them with a junk pattern such as 0xDEADBEEF rather than zeros, so a test catches any pass that reads scratch before writing it. The existing comparisons against reference output and replaced counts should still hold. I also need to confirm that any other DespeckleRow callers get updated.